When a test ends, the result window opens while the learner may still be typing. A space, Enter, Esc or an Alt mnemonic meant for the text then hits a button, so the result is dismissed or saved before anyone reads it. Keys pressed in the first moment after the window appears should do nothing, and work normally after that. The window also stays silent in two cases. It should say when a test was stopped for inactivity. Under the main identity it should say the test is not recorded and offer "Vytvořit identitu...". If the learner makes an identity there, the test is recorded under it.

Today the result dialog takes keyboard input the moment it shows. Its buttons, mnemonics and shortcuts are live at once, so a keystroke already on its way from the typing box can close the window or trigger Uložit. The existing tests rely on this. `zavreni` clicks or keys the dialog straight after the test ends. `ulozitJako` sends Ctrl+S to `cmdOK` immediately. Once keys are ignored for a short guard window, both tests have to move the fake clock forward by `kStrazKlavesMs` first, or they would fail. I make that change in the `ulozitJako` keyboard branch and before the close step in `zavreni`.

The guard belongs in the dialog as an event filter installed on the dialog and every child. It compares the platform's monotonic clock against a deadline. Overriding `keyPressEvent` alone is not enough: a focused button handles space and Enter itself, and Alt+U fires through the shortcut system before any key press arrives. So the filter also has to accept `ShortcutOverride` and swallow it, along with key press and release. Using the platform clock rather than a real timer lets the tests drive the boundary exactly with `advance`.

The new test `klavesyHnedPoOtevreni` pins down that boundary for space, Enter, Esc and Alt+U. Each key is pressed once right away and again 20 ms short of the guard. After both presses the dialog must still be visible, `hotovyTest` must still hold, no other modal may have popped up, and `saveCalls` must be empty, which catches Alt+U reaching Uložit. Then the clock moves the last 20 ms and Enter must close the window. The filter's comparison is strictly less-than, so reaching the deadline re-enables keys. The test sends keys to the dialog's `focusWidget`, so Form_Load has to give `cmdOK` focus explicitly.

For the note, `konecNecinnosti` sets `Zastav` to 6 and uses a named identity so the main-identity text does not mix in. It types a little, then ticks the shutdown timer until the dialog appears. The note must read exactly "Ukončeno po 6 s nečinnosti." and lie inside the dialog. The identity button must stay hidden. A second test ended through the menu must show no note. The dialog must then keep its old size of 3750 by 3090 twips, so the note only grows the window when it has something to say.

`hlavniNabidneIdentitu` covers the main identity. The note must mention "nezaznamenává", and the button must be visible, labelled "Vytvořit identitu...", and inside the dialog. The creation step goes through a command on the main window, `prikazy.vytvoritIdentitu`, so the test can replace it. First comes a stub returning an empty string, standing for a cancelled dialog. Nothing may change: the button stays and no file for "Petr" appears. Then a stub creates and switches to Petr. Afterwards the button hides and the note names Petr. Petr's history file must start with the `kJaro` record and contain a line beginning with 14, which shows that this same test was written there.

On the dialog side, the history append moves into its own helper so the button can call it again after switching. The real command wiring probably opens the new-identity dialog over the active modal, so it appears above the result window. That wiring still needs a look when I run it by hand. The test file also needs `QApplication` for `activeModalWidget` and `QFileInfo` for the file check.